The broadcast screen shows no feedback about the microphone. A broadcaster cannot tell whether the chosen input is picking up sound before going on air, whether it is clipping, or that no microphone is connected at all. On air, a muted or silent microphone or an unplugged one goes unnoticed while listeners hear nothing. We want a live input check with level dots, a clip indicator and plain words when there is no input. On air, we want visible warnings for prolonged silence and for a lost microphone, with an easy way to pick another input. The broadcast must stay on air throughout.

At the moment the broadcast screen test suite checks of the device chooser only that it shows the current microphone, using a test named deviceChooserShowsTheCurrentMicrophone. Capture does nothing visible off air. The shared helper startOnBroadcastScreen sets a 440 Hz tone on the scripted audio input for every test, so nothing can vary the amplitude per case. The feature I'm adding lives mostly in QML and in StreamController. From the test's side, it shows up as items named levelDots, clipIndicator, inputProblemText, inputWarning and inputWarningText, plus properties and signals on StreamController: micLevel, clipping, deadAir and kClipLevel.

The first decision is where the tone is set. I'm taking setTone out of the shared startup, so each test sets its own amplitude, or leaves the input silent, before the screen appears. I'm adding a small litDots helper that counts the children of levelDots coloured #4CAF50. That lets the tests assert what the user actually sees instead of only reading micLevel. A data-driven levelMeter test covers four cases. Half scale lights 34 dots. Full scale lights 71, because 32767 of 32768 reads as 0.999. Silence lights none. With no input, inputProblemText shows the "No microphone found" sentence and the dots and clip indicator are hidden. Once devices come back, the level reappears by itself.

Silence needs its own check. I want the idle meter to cost nothing, so the test spies on micLevelChanged and clippingChanged for a second while frames keep arriving, and expects zero emissions. That stops the controller from re-emitting an unchanged zero level on every buffer. For clipping, the indicator turns #E53935 at full scale and returns to #3A3A3A two seconds after the last peak. I measure from the tick where the shown level dropped from kClipLevel or above to the moment clipping goes false, and accept 1800 to 2300 ms. Measuring from the tone change instead would depend on buffer timing.

The chooser test becomes inputFollowsScreenAndChooser. It checks that the default input is opened (device id 2) and that picking another input reopens capture on it within a second, with frames flowing again. Capture also has to be closed while the recordings screen covers this one and reopened on return. Going on air must reuse the running stream, so the open count stays unchanged across goOnAir. Starting capture on air a second time would be a visible glitch.

The warnings need care with time. Dead air means 20 seconds below -50 dBFS, but waiting 20 real seconds is slow. The scripted input runs at four times speed, and I record the frame count since the silence began when deadAirChanged fires. It must be between 20 and 21 seconds' worth of frames at 22050 Hz. That ties the rule to audio rather than wall-clock time, and the controller should count samples, not use a timer. Clearing has to happen within one second of audio after the tone returns.

For the lost microphone, removing the device and breaking the stream must show the disconnected text, enable the chooser (it is otherwise disabled on air) and darken the meter. Plugging the device back in must resume capture on device 0 and clear the warning without any user action. The second path removes the device again and chooses the other input. The warning must clear, capture must open device 1, and the stream must still be on air with the chooser disabled again. The scripted audio input probably needs new helpers such as setSpeed, breakStream, toneFrom, openDeviceId, opens and framesDelivered, plus an amplitude argument on setTone. Those still need checking in the fixture.